The restore-window tests can only build crafted ZIP archives as plain ZIP files. We also need crafted archives that are password-encrypted, such as ones whose names end in ".cry", so the restore path for encrypted archives with hostile member names can be tested too.

Right now craftedArchive runs python3 with zipfile to write the members straight to archives / name and returns that path. Whatever the name, the file is always a plain ZIP. Tests that want an encrypted archive with crafted member names therefore have no way to get one. Python can't write our Blowfish format, so I'll let Python write a plain ZIP first and then encrypt it.

I'll decide whether to encrypt with restore::isEncryptedArchiveName(name), the same check production uses, so the test and the restore code agree on what counts as encrypted, including mixed-case ".cry". When the name is encrypted, Python writes to a temporary "a.zip" under makeTempDir("plain") rather than into the archives folder, so only the encrypted file shows up there. clsBlowfish().EncryptFile then writes archives / name with crypto::archiveKey(kPassword), and I'll EXPECT that call succeeds. Plain names keep the current behaviour unchanged. The tests should pin down that a crafted encrypted archive is decrypted with the password and that its hostile member names are handled the same way as in plain archives.